Typing a year 0 of an era into the year query, such as 令和0 or M0年, is refused as out of range. The conversion page's boxes already accept era year 0 and treat it as the year before the era's first year, so 令和0 there is 2018. The query should read these inputs the same way: 令和0 becomes 2018 and M0年 becomes 1867. It should also note that the era had not yet begun, as it already does for dates before an era's start. Era year 0 should be refused only when the resulting Western year falls outside the range the program converts.

The query parser works out an era year's Western year as the era's offset plus the typed number. For a user-defined era the offset is the origin minus one. It then returns OutOfRange if the number has too many digits, if it is below 1, or if the Western year lies outside kQueryFirstYear..kQueryLastYear. The "below 1" test is the only reason 令和0 fails. The offset arithmetic already maps 0 to the year before 元年, which is the reading the conversion page's boxes use. So the fix is to drop the `eraYear.value < 1` test and leave the Western-year range check to decide. An alternative would be to treat 0 as another spelling of 元年. That would make the query and the boxes disagree, so I am not doing it.

Accepting year 0 means the note logic must say something true about it. The year before an era's first year is a year in which that era had not begun, so EraNotBegun fits. I will widen that enum's comment to cover 令和0. The new check for `query.eraYear < 1` has to run before the EraHadEnded comparison, so a year-0 query is never judged against the successor era's start. It goes after the existing block that returns EraNotBegun or None early. That block is probably the user-era or in-year date path; I will check that year 0 reaches the new check on the fixed-era path, which is what the tests need. A full date such as 令和0年5月1日 should parse normally as 2018-05-01 and carry the same note.

The range check matters most for a user era whose first year is 0. Its offset is -1, so 紀元0 gives the Western year -1. That should stay OutOfRange, assuming the query range starts at 0, which 紀元1 resolving to 0 suggests. The digit limit and the upper bound stay as they are.

In the tests I will remove the error case that expects 令和0 to be OutOfRange. In its place I will add parse cases for 令和0 (2018, Reiwa, year 0, EraNotBegun), M0年 (1867, Meiji), and 令和0年5月1日 (that date, same note). For the origin-0 user era, I will assert that 紀元0 is OutOfRange and that 紀元1 gives Western year 0, which pins the lower bound exactly.